The platform OpenGL views on Windows (WGL) and Linux (GLX) guard their GL context with a recursive mutex. Every paint and every size change takes it, and the interface requires callers to use it. Nothing ever touches these surfaces off the user-interface thread, so the lock only adds ceremony. Drop it, and state plainly that these surfaces are for the UI thread only.

Right now WGLOpenGLView and GLXOpenGLView each hold a std::recursive_mutex named contextLock. It is exposed through lockContext and unlockContext on IPlatformOpenGLView. Each of these returns false when there is no context, and otherwise locks or unlocks the mutex. paint takes the lock, makes the context current, calls drawOpenGL, and then releases it. viewSizeChanged on WGL nests makeContextCurrent and glViewport inside lockContext. COpenGLView::updatePlatformOpenGLViewSize does the same around platformOpenGLViewSizeChanged, and it calls makeContextCurrent without even checking the result. As far as I can tell, all of these calls happen on the UI thread, so the mutex serializes nothing. Its recursion only exists because paint and resize can nest. I'd rather remove it than keep a contract that implies some thread-safety the surfaces never had.

After the change, paint and the WGL resize path gate only on makeContextCurrent. That function already checks context, and on WGL it also checks window, so the early return for a missing context is preserved. COpenGLView should call platformOpenGLViewSizeChanged only when makeContextCurrent succeeds, which tightens the earlier unchecked call. Several things go together: the interface methods and the comment saying the lock may be re-taken, both headers' mutex members and their <mutex> includes, and the tests. The Win32 test's checks for re-locking go away. The GLX viewport test should still pin down that makeContextCurrent succeeds and that the viewport is unchanged without GL errors. I still need to search for any other callers of lockContext, such as a macOS backend.